The example process lists shipped with the project (cantilever and membrane) hold photolithography masks as stored bit data, each next to a mask image file name. Nothing checks that the stored bits, width and height still match what the photolithography dialog produces from the referenced image. If they drift apart, opening the mask in the dialog silently shows something different from what the list runs. I want a guarantee that each example's stored masks are exactly what the dialog reads from their images, so the examples stay trustworthy as demonstrations.

Today the archiver tests cover loading, refusing bad files and odd content, but never look at the example .plst files. A photolithography step stores a "Top Mask File" and "Bottom Mask File" path alongside "Top Mask"/"Bottom Mask" as a std::vector<bool> plus width and height. Those two representations can diverge whenever someone edits an image or changes how the dialog converts pixels. The dialog's conversion is the reference, so the test should go through it rather than reimplement thresholding. That probably means PhotolithographyDialog needs a static imageToMask(image, bits, width, height) that the dialog itself uses, so test and dialog cannot disagree. Whether that function exists yet, and the test target's link to the UI operations code, both still need a look.

The test is data-driven over the two example lists, located with QFINDTESTDATA relative to the test source. For each loaded step it only considers process type 0, which I take to be photolithography, and skips sides whose mask file is empty. The file path is resolved against the list's own directory via QFileInfo(list).absoluteDir(), since the lists store relative names. A null QImage fails with the file name in the message so a missing or unreadable image is obvious. Then it compares the stored bits, and Width and Height as unsigned, against the conversion's output.

An edge case is a list where no step has a mask at all; the loop would pass vacuously. So I count compared masks and require at least two across each list, which also guards against the type number or parameter names changing underneath. Loading failures report archiver.getError(). QImage and QFileInfo includes, plus the dialog header, are needed. If the examples' current data does not match, the example files themselves have to be regenerated from their images.